Every HTTP transfer the engine starts redoes work that almost never changes between requests. A recycled easy handle is fully reset, so all of its fixed options (protocols, timeouts, TLS checks, CA paths, encoding, callbacks) are set again each time. The header list is rebuilt line by line for every request, even when the same client sends the same headers over and over. Under a steady load this is wasted per-request cost. Repeated requests should be cheaper to start, and each request must still send exactly its own headers and refuse headers that would split it.

Today each transfer builds its own `header_list` by appending every default and request header plus "Expect:", and frees that list when the transfer ends. Handles come from `idle_easy`, but `recycle` calls `curl_easy_reset` before keeping one. The start path then sets every option again, including the ones that depend only on the `ClientSettings`: the timeouts, `MAXAGE_CONN`, CA file and path, SSL version, and the write and header callbacks. At most `kIdleEasyKept` handles are kept. When more transfers than that run at once, the extra handles are cleaned up and made anew on the next burst.

So I split the options into two groups. The fixed ones move into a static `configure(e, settings)`. A kept handle remembers the `shared_ptr<const ClientSettings>` it was configured for, so `recycle` no longer resets it. `take_easy` looks first for an idle handle with the same settings pointer, using pointer identity because that is cheap and the settings are immutable. Failing that it takes any idle handle, resets it and marks it unconfigured, and only as a last resort calls `curl_easy_init`. The per-transfer options (PRIVATE, ERRORBUFFER, URL, HTTPHEADER, the data pointers, MAXFILESIZE, the method and body ones) are still set on every transfer. Every option that one transfer might set and another might not has to be covered here. The method-specific block needs a look so that a POST's settings cannot leak into a following GET on a reused handle. I could have compared settings by value, but a pointer match gives the same result for the usual case of one client reused many times, and costs far less.

If `configure` fails, `configured` stays null and the transfer is refused. `recycle` then won't keep that handle, because it skips handles without `configured`, so a half-configured handle never gets reused. The cap on kept handles becomes `max(kIdleEasyKept, most_active)`. `most_active` tracks the high-water mark of `active`, so a steady load of more than 64 transfers stops churning handles.

Header lists are cached in `header_lists`, keyed by the lines joined as "name:value\r\n". The key is sound because headers are validated with `header_is_sound` before the lookup: a sound name has no ':' and a sound value has no line break, so two different header sets cannot produce the same key. Because validation comes first, a header like "X-A: 1\r\nX-B: 2" is refused before it could collide with a cached list. The cache holds at most `kHeaderListsKept` lists, which live until the engine stops, so `Transfer` must no longer free the list it sends. I split `headers` (the one sent) from `own_headers` (freed only when the list was not cached, either because the cache is full or because `emplace` threw). Every shared list gets freed in `stop()`, along with the idle handles that now come as `Idle` pairs.

Memory failures still end in a refusal. A failed append frees the partial list and returns null, which the caller turns into "out of memory". The `header_key` buffer is a member so its capacity gets reused. I also reserve the `headers` vector.

A test should send a sequence of requests that mixes clients with and without default headers and repeats some header sets exactly. Each request must carry exactly its own headers and no `Expect`. A splitting header must still come back as a Builder error and never reach the node.